The field simulator cannot play a device that refuses a written value, so the code that handles exception 3 (a refused setting) cannot be exercised. Installations need a way to say that certain registers of a device take no write. At a group address, the refusal must come from the module that actually has the register.

At a group address the simulated interface answers for a set of modules, and today a write either succeeds or fails with exception 2 when the register is missing. Nothing answers with exception 3, the code for a value the device refuses. I plan to give each module's register map a set of refused write addresses, which the installation file fills through a "refuse" line and which the type change keeps. The subtle part is the group address. If I simply checked the first module of the set, one that lacks the register could answer for the set or keep the lookup from reaching the module that has it. So the write has to go to the module that holds the register, and the refusal is judged there. Exception 2 stays for a register that no module of the set has.

The test sets module 1's RefusedWrites to 0x1100 and sends a function 6 write through group address 1. It expects the reply 0x86 with exception 3. A write to 0x1200 at the same address must still give 0x86 with exception 2. That pins down both cases: a register that is present but refused, and one that is absent. The comment in the test says the module before it lacks the register.